When a page of the open document cannot be read (its file is damaged, has gone, or the page holds no image), the main view just goes blank and nobody is told why. The user may think the page is empty or that the viewer is stuck with a busy pointer. When such a page is shown, the view should stay blank rather than show another page. The user should also get an error naming the page number and the reason the read failed, with the normal pointer back. This matters because silent failure hides damaged or missing source files.

Today pageForDisplay reads the page header through imaging::fileInfo on the stored path. Pages of at most kLargePagePixels decode on the spot, and a failed decode sets m_lastOpenError. If the header read itself fails, the condition is false, so the page takes the large-page route, even though a page whose header cannot be read is not known to be large. fnRefreshMainDisplay never looks at m_lastOpenError. A null raster is shown as an empty view, and nothing else happens.

Pages now carry a held file, source, instead of a path string, so the header read has to go through page.source->fileInfo, the same as Document::pageBitsPerPixel. I am also inverting the check so that when the header cannot be read (!facts), the page decodes synchronously. That way the failure comes back at once with its real error from Document::decodePage. It does not wait on the blocking-wait path. In fnRefreshMainDisplay I clear m_lastOpenError before asking for the page, so a stale message from an earlier page is never reported. After the navigation state is updated, if the returned raster is null, I reset the pointer with screen::setMousePointer(screen::Default) and call dialogs::showError. The message is "Page %1 could not be read." followed by the error, or "The page holds no image." when no error was recorded.

The nullopt case still means a newer page is on its way, and it must stay silent. Only a delivered but null raster warrants the dialog. A test should open a document whose stored page is corrupt and check that the dialog names the right page and carries the decode error. A second test should check that the fallback text appears when the decode succeeds but yields nothing. The large-page worker path probably also needs a look, to make sure it sets m_lastOpenError the same way.